The startup tests cover a missing blink Y position string, the name lists and a butt height without a colon, but not a missing blink X position string. That startup failure needs a pinned message so a regression in its wording or handling gets caught.

The startup suite is a table of cases. Each case can name a string resource by id, override its text or mark it missing with std::nullopt, and list the messages it expects plus a flag. Id 101 is the butt height and id 103 is the blink Y position. Ids 104 and 105 are the name lists. Id 102, the blink X position, sits in the middle and has no case, so the loader's handling of it is untested.

The cheapest fix is one more row in the same table, modelled on MissingBlinkY. It overrides 102 with std::nullopt and expects the Metrics prefix, then "blink X position value:", then Paragraph, then NotFound and "102' not found". The flag is true, as for the other missing metrics. Placing it between the 101 and 103 rows keeps the ids in order. This pins two things: the label the loader uses for 102, and that the loader names the missing id rather than some neighbour. Nothing outside the table needs to change.